The simulated host builds packet buffers as a private three-field buffer struct, not as the MDLs that NDIS on NT uses. The packet also claims its counts are already valid. A miniport that reads the buffer as an MDL, or a library query that should count physical pages, sees something unlike the real system. Packets should carry genuine MDL-shaped buffers and leave their counts for NDIS to compute.

Right now the Packet class keeps a vector of the simple buffer struct, each holding Next, VirtualAddress and Length. link() chains these and fills in Count, PhysicalCount and TotalLength itself, then sets ValidCounts to TRUE. Once NDIS_BUFFER becomes an alias for MDL, that struct is gone. A real MDL is also followed by an array of page frame numbers whose length depends on how many pages the piece spans, so a fixed-size MDL in a vector is not enough. I'll give each buffer its own storage: a vector of ULONG_PTR, aligned for both the MDL and the PFNs. I'll placement-construct the MDL at its front, flag it as nonpaged pool, set MappedSystemVa, StartVa, ByteOffset and ByteCount, and write consecutive frame numbers, since virtual and physical pages are the same here. An empty piece gets no PFNs.

link() should then only chain Next and set Head and Tail, leaving ValidCounts FALSE the way chaining buffers does. That way NdisQueryPacket has to walk the chain and count pages itself. The tests should check that the page-walk yields a physical count of at least the number of pieces, that ValidCounts comes back set, and that the bytes still read in order.